In the rich ink pane, text does not keep its proper geometry in two cases. After the zoom changes, the caret keeps the height it was first created with instead of matching the current line. Tab characters are measured and drawn like ordinary glyphs rather than moving the following text to a tab stop, so columns do not line up and something visible may appear where the tab sits. The caret should always be as tall as its line at any zoom. A tab should advance to the next stop, like in an edit control, and draw nothing.

Today the layout measures whole runs with GetTextExtentPoint32W through a callback that takes a string view, so a tab is just another character in the run. Nothing places the text after it on a stop, and the text-out draws the tab along with everything else. UpdateCaret only creates the caret when caretShown is false, so a caret made at one zoom keeps that height after RIM_SETZOOM changes lineHeight. Layout also rebuilds completely on every revision, and ScrollTo forces that rebuild by resetting layoutRevision.

In the layout I plan to measure per character with a cached width table. I will give TextLayout a tab stop, set in MakeFont to eight average character widths as an edit control does. ForEachRun then hands the drawing code runs with the tabs cut out, each run at its own x. A tab should wrap like a space: it stays at the end of the line it overflows. While I am in here, an edit can lay out again only the paragraphs it touched. For the caret, I will record caretHeight and destroy and recreate the caret whenever it no longer matches lineHeight.

The pane tests work through the caret as the system reports it in GetGUIThreadInfo. At zooms of 200, 100, 300 and 75, the step from the first line's caret to the second line's must equal the caret's height. For tabs, "a\t", "ab\t" and a bare tab must all reach the same x. That gap must be clearly wider than a single character. No dark pixels may appear between the "a" and the stop, while the "b" after the stop must show.